When "save as" is used on a scenario that cannot be saved, for example one whose sowing years fall outside the engine limits, the messages shown during the attempt should name the scenario as it currently is. The scenario should never carry the name it is being saved under, not even for a moment while the file is being put together. Only the file itself should hold the new name. Today that is probably not guaranteed. Any message, or anything else that looks at the scenario mid-save, could see a name the user never confirmed, and a failed save could leave the scenario changed.

As far as I can tell, SaveScenarioAs gives the scenario the new name before it builds the document, so the document picks up that name, and puts the old name back afterwards if the save fails. The existing test only checks the end state: after the refusal RotationName is still "oud" and no "lang.xsc" exists. It says nothing about what the scenario looks like while the engine-limits message and the refusal message are on screen. Anything that reads RotationName during those dialogs may see the new name, and an early return could skip the restore.

The clean fix is to stop renaming the scenario in order to produce the file. I want BuildScenarioDocument to take the name to write as an explicit argument, so the field element's name attribute comes from that argument and the scenario object is left alone. SaveScenarioAs then passes the chosen name, and it assigns RotationName and the path only after the write has succeeded. Keeping the swap-and-restore with a scope guard would make failures restore the name reliably, but the scenario would still be renamed while the dialogs are up, which is exactly what I want to rule out. Other callers of BuildScenarioDocument probably still need a way to use the scenario's current name, so the name argument should be optional and default to that.

For the test, I subclass ScriptedServices so that messageBox records the scenario's RotationName each time it is called. I save a scenario with sowing years 2030 and 2045 under "lang". The save must return false, and there must be exactly two messages, the limits and then the refusal, both seeing "oud". Separately, building a document for a scenario named "oud" with the name "nieuw" must put "nieuw" on /scenario/field and leave the scenario named "oud".